The HTTP client needs four behaviours pinned down by tests. First, a line in the extra-headers block passed to HttpSendRequestW that holds a bare CR or LF must never be sent. Today such lines go out as given and split into extra lines on the wire. The other lines should still go out. Second, HTTP_QUERY_RAW_HEADERS_CRLF should give each header as "Name: value", however the server spaced or folded it. Third, a reply that is not HTTP should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. Fourth, a status callback set on a session should hear every request made through it.

The header documentation promises that the lines of the headers block "go out as given". Because of that promise, a caller who puts a bare LF or CR inside one logical line sends the server two lines where it wrote one, and the server reads the second part as its own header. I want the rule to be that a line with a bare CR or LF, or a line with no name, is never sent at all. That belongs in the HttpSendRequestW comment. The test needs to show that the clean lines around such lines still arrive intact.

I could fail the whole send when the block has a malformed line, or I could turn bare breaks into spaces. Failing the send throws away a request the caller otherwise shaped correctly. Rewriting the line sends something the caller never wrote. Dropping only the offending line keeps the rest of the request as intended, so I prefer it. The test block mixes both shapes. "X-A: 1\nX-Injected: 2" is one CRLF-terminated line with an inner LF, and "X-B: 3\rX-Also: 4" has an inner CR. All four names must be absent from the head the raw server captured, and "\r\nX-Ok: yes\r\n" must be present.

On the reply side, I want the raw header text to read back clean. The first case sends "Content-Type:image/png" with no space after the colon. It also sends "X-Folded" continued over two lines, one starting with two spaces and one with a tab, with a trailing space at the end. The expected raw text is "Content-Type: image/png" and "X-Folded: a b c", so each fold becomes a single space and trailing whitespace goes away. The HttpQueryInfoW comment needs a sentence saying each line reads "Name: value" however the server spaced or folded it.

The second case answers with plain text that has no status line. The send must fail with ERROR_HTTP_INVALID_SERVER_RESPONSE, and that belongs in the documentation too. Even on this failure the server still records the request head, so I check the dropped lines in both cases by reading server.Heads().at(0) in either branch. The table therefore stores the expected send error, where 0 means success, and compares raw headers only when the send succeeded.

For the status callback, I set Listen on the session and expect the previous callback returned to be null. Then I make two fetches, one to the live server and one to a closed port. For each report I record the status, a mark if the context is nonzero, and the payload. That is the URL for INTERNET_STATUS_SENDING_REQUEST or REDIRECT, the DWORD for RESPONSE_RECEIVED, and dwResult and dwError for REQUEST_COMPLETE. The first request's URL must lose its "#top" fragment. The good fetch should produce 30, 41 carrying 11, and 100 with result 1 and error 0. The closed port should produce 30 and then 100 with 0 and 12029.

Clearing the callback must return Listen. Setting a callback on a request handle must return INTERNET_INVALID_STATUS_CALLBACK with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. Listen is a free function writing to a global g_heard, so I clear it after installing the callback. Whether the library already reports exactly this sequence still needs a look when I run it.